The report-parameters dialog TForm11 always shows every filter section. That includes the partner list, the account list, the "Obuhvatiti konta" scope box, the USLOV condition label and the condition field. Some reports that open this dialog use neither accounts nor partners, and users see filters that have no effect on the result, which is confusing. The callers that open the dialog need to be able to hide the account-related filters and the partner filter for those reports, so that users see only the inputs that matter.

The constructor builds the partner, account and scope groups as locals. The USLOV label is created inline and passed straight to the layout, so nothing keeps a reference to it. Edit1 is a member, but the other widgets can't be reached once construction ends, and a caller has no way to hide them. I'll store these widgets in new members next to data_ and businessYear_: partnerGroup_, kontoGroup_, scopeGroup_ and uslovLabel_. I'll initialise them to nullptr in the header and assign them in the constructor right after each one is created.

Two public methods will take a bool. prikaziKonta toggles the account group, the scope box, the condition label and Edit1 together, because the scope and the condition only make sense when the account list is in use. prikaziPartnere toggles the partner group. I'm choosing setVisible over setEnabled because hiding lets the grid reclaim the space, and a greyed-out filter would still suggest it does something. I'm also choosing these two methods over constructor flags, because the constructor already takes several arguments and the callers can decide after the dialog is built. The type-of-order list (DBLookupListBox2) stays visible in both cases.

Calls to these methods from the report code still need a look, and probably some wiring. Hidden controls keep their values, so accept() will still read whatever they hold, and I should check that a hidden filter can't quietly narrow a report. A test should show the dialog, call each method with false and true, and check isVisible on the four account widgets and on the partner group.